Every command of the orbutil-cli tool opens a game file on its own, and they handle a missing or unreadable file in different ways: some print a message and return 1, others throw. The history command should open its file the same way as the rest, so the failure behaviour is uniform and the loading logic lives in one place.

Today CmdHistory builds a TOrbData with make_unique and calls LectureFichierORX. If that fails, it writes MessageFichierAbsent to stderr and returns 1. The save, dump, routes and eval commands each have their own copy of this sequence, and report and the orders command have a helper that throws EOrbErreur instead. I am moving all of them onto one shared opener from a new model/ouvrepartie.h. It probably throws on a missing file, like the old Charge helper did, so the top-level handler reports it. I still need to check that this keeps the message and exit code users see for history.

History then calls RempliInfoSupORX, which changes the data. So here I keep the pointer itself const with const auto, and leave the object it points to writable. This differs from dump or routes, which hold a pointer to const. The include of model/orbdata.h is replaced by the new header, which probably brings in TOrbData.

A test should check two things. On a missing file, history fails with the same message as the other commands. On a valid file, its JSON output is unchanged.